On some desktops the main window's option buttons and check box show as grey patches on the white window. Their captions can also vanish. This is worst under a dark desktop palette, where light caption text is drawn on white. The frame titles have the same problem. The design is a white window with black captions, and each option and the check box should sit on the white with dark, readable text whatever palette or style the desktop uses. When a skin is applied, the controls should take the desktop's face colour and its matching text colour.

At the moment a single helper, SetBackground, sets only the Window role of a widget's palette and turns on auto-fill. BuildControls uses it for the form and for the frames, options and check box, and ApplySkin uses it with the desktop's Button colour. That isn't enough. Radio buttons and check boxes in many styles paint their face from the Button role and write the caption with WindowText or ButtonText. Anything left untouched comes from the desktop palette. A grey Button face shows through as a patch, and under a dark palette the light text lands on the white I set. The indicators' insides use Base and Text, so they follow the desktop too.

My fix is to set every role these widgets paint with, for both background and text. SetColours takes a background and a text colour. It writes Window and Button with the background, and WindowText and ButtonText with the text. It turns auto-fill on only for the QGroupBox frames. Options and the check box don't fill at all, so the frame beneath shows through in any style, even one with a near-white frame panel. SetWhiteDesign builds on SetColours to give black on white and also sets Base and Text for the indicators.

The form itself needs separate handling in SetWindowColours. It sets only Window and WindowText, because palettes propagate to children. If I set Button or Base on the form, the push buttons, list and progress bar would lose the desktop's colours, and they should keep them. WindowText still matters on the form, because the frames' titles inherit it. I could have put a full white palette on the form and be done, but that would recolour controls the design leaves alone. In ApplySkin I now also read ButtonText from the application palette, so the skinned face keeps its matching text colour rather than pairing a desktop face with black.

For edge cases, options now sit on the frame's fill instead of their own, so a style that tints group box panels will show that tint. That's why the check has to accept near-white as well as white. The dark palette case is the one that matters most, since it used to give light-on-white text.

The test should grab the form under the light palette and under a dark one, loading a fresh form each time. For each option and the check box, the most common colour should have lightness of at least 250. The darkest pixel in the caption area, past the indicator width and label spacing, should be below 80. Each frame's title strip should also have a pixel darker than 80. Afterwards the test restores the original application palette.